The normaliser's tests feed it only well-formed, hand-picked text, so nothing checks how it behaves on messy input. That includes broken UTF-8, stray quotes, bars and brackets, long runs of one character, and text split across two calls. I want a test that throws many randomly mutated variants of a tricky sentence at it in two pieces. It should confirm that nothing crashes and that no token it was given gets lost between input and output. This matters because real input is rarely clean.

Right now the normaliser tests use fixed strings. The nearby test checks that cutting text into pieces gives the same tokens as one call. None of them stress the Normaliser with malformed bytes (lone 0xFF, truncated 0xC3, a curly apostrophe as three bytes) or with long runs of punctuation that might hit abbreviation, quote or markup rules at odd boundaries. I want a seeded fuzz test so failures are reproducible. I use std::mt19937 with a fixed seed, so I need the random header. I start from a base string full of abbreviations, quotes, bracketed and bar-delimited fragments, and a curly-quote contraction.

Each round applies between one and eight mutations. A mutation either replaces one byte or inserts a run of 1 to 90 copies of a character from a small alphabet. Then I split at the first space at or after a random position, dropping that space, and feed the two parts as calls 0 and 1. I could compare against a single-call run, as the neighbouring test does. But for garbage input exact equality may not hold, and that is not the invariant I care about here.

The invariant is that expansions only add tokens. So after each Process I read how many input tokens were handed in, via QLTP_voidparray_sz on z.input. I sum those counts and require the total output to be at least that. The rules come from kOrderedRules, so the test covers the real rule set. The normaliser may print diagnostics, so I capture stdout around the loop and discard it to keep the test log clean. The failure message prints the mutated text.